The test hook recorder can only answer each report with a fixed value and optionally overwrite retval with a fixed complex number. Tests need per-report control, for example answering differently depending on the report's name or arguments, while keeping existing recorder usage unchanged.

Right now HookRecorder keeps three fields: answer_, a write_ flag and write_retval_. Its on_report logs a Report, copies write_retval_ into e.retval when write_ is set, and returns answer_. That covers "always answer X" and "always write Y", but any test that needs to look at the c_exception to decide what to do has no way in. I could keep adding flags or fields, but every new behaviour would grow the class. Storing a single callable over c_exception& that returns the int answer covers all of it, so I'll add a Responder type (a std::function) and a constructor that takes one.

The two existing constructors can then delegate to it. The int-only one becomes a lambda that returns the answer, and the retval one becomes a lambda that writes retval and then returns the answer, so current tests behave the same. Registration in t_active and saving previous_ stay in one place, the Responder constructor. on_report still records the report before calling the responder, so the logged retval is the incoming value. I need to include <functional> in the header and <utility> for std::move. A test should show that a responder's write and its return value both reach the caller, and that the recorded report keeps the value from before the write.